Shrinking a zone of a bitmap in FillShrunk is slower than it should be. Each zone row sits far from the next in memory and is only a few hundred bytes long, so the loop stalls waiting on memory. The zone sums should be computed faster, with identical results.

FillShrunk walks the h output rows of a zone. For each row, SumRow reads shrink source rows of w*shrink pixels and writes one output row, and the result is added to a double total that later gives the mean. These source rows are a full image stride apart, and each is short. The hardware prefetcher probably never locks onto the pattern, so every row begins with a cache miss. I plan to issue software prefetches a fixed distance ahead. While output row v is summed, I touch each 64-byte line of the shrink source rows belonging to v+2, taking the addresses from bitmap.Pixel at zone.Left. The byte count is w*shrink*3, which assumes three bytes per pixel. That should be confirmed against the Bitmap layout.

A prefetch cannot change the result, so the output and the mean stay bit-identical. The check v + kAhead < h keeps it from asking Pixel for rows past the zone. Rows past the image end would be the bigger concern. A test should compare output and mean for a few zone sizes and shrink factors, including zones where h is 2 or less, so no prefetch is issued at all.